In the data-aware grid, the current-row highlight and the indicator mark are drawn on more rows than the real current one. Only the row at the dataset's actual position should look selected, so users can tell which record is current.

Paint loops over the link's records and calls SetActiveRecord(r) for each before drawing. DrawDataCell and DrawIndicator then decide "current" by comparing the row with Row(). Row() probably depends on the link's active record, so inside the loop it follows the row being drawn. Most rows then test as current: they get the selection look and the browse/edit/insert mark. My fix is to capture Row() once, before the loop moves anything, into a member paintCurrentRow_ (set to -1 when not painting). Both draw routines compare against that member. I could pass the value down as a parameter instead, but the member keeps the signatures as they are.

I also want a scoped guard that restores the active record and resets paintCurrentRow_. Then an exception from an OnGetCellParams handler does not leave the link on the wrong record or leave a stale current row. Any other callers of DrawDataCell outside Paint still need a look, because they would see -1. The test should be stricter: a positive, non-current record must paint clWindow. Only saying it is not yellow is too weak, because a wrongly highlighted row also passes that check.